Programs that drive serial ports through the emulated Win32 API fail to build or misbehave when they use standard comm constants the header lacks. These include the lower and higher CBR_ baud rates, the extra EV_ event mask bits and the CE_ error flags. The header should define the full set with the documented Windows values so such code compiles and interprets results correctly.

Today this header defines only some of the Windows serial constants. The baud rates stop at CBR_9600 through CBR_115200 without the in-between CBR_14400 and CBR_56000. The event mask stops at EV_RING (0x0100). The error flags run from CE_RXOVER to CE_TXFULL. Guest code that names CBR_110, CBR_256000, EV_RX80FULL, CE_MODE and the like will not compile against it. The same work makes the virtual line drop the oldest unread bytes and report an overrun, and tests check error masks such as CE_OVERRUN | CE_RXOVER. So the full CE_ family should be present and correct next to them.

I'll add the missing values exactly as Windows documents them, keeping the existing ordering and numeric sorting. That means the CBR_ rates as plain integers, EV_PERR, EV_RX80FULL, EV_EVENT1 and EV_EVENT2 continuing the bit sequence from 0x0200, and CE_PTO, CE_IOE, CE_DNS, CE_OOP and CE_MODE at 0x0200 through 0x1000 and 0x8000. Defining them does not mean the emulation raises them. Whether anything sets EV_RX80FULL or accepts the odd baud rates still needs a look elsewhere. A compile check that the names exist with these values is the main thing to pin down.